The test harness can only start the updater with no arguments, wait for a window, and wait for it to quit. Unattended command-line runs need testing too. A test must pass switches, confirm the run ends without ever showing a window, and read the exit code it returns.

Today ParvelProcess builds its command line from the quoted executable path alone. Its only waits are WaitForWindow, which watches for a given window class, and WaitForExit, which blocks on the process handle. The program now parses switches, runs unattended without pages, and reports its outcome through the exit code. To test that, the harness needs three things: a way to hand over arguments, a way to notice any visible top-level window during the run, and the exit code. I add an optional arguments string, written after the quoted path exactly as a script would type it. An empty string keeps the old command line unchanged.

Plain WaitForExit can't prove that nothing was shown, so the new wait polls through ui::WaitUntil. On each pass, until one is recorded, it enumerates windows belonging to the process's pid and records the class of the first visible one; every pass then checks whether the process has ended. The default timeout is longer, since a full unattended run takes time. ExitCode returns STILL_ACTIVE if the process hasn't ended yet. Tests should check an empty windowSeen and the expected code for unattended runs, and a usage-box path that does show a window.